The router cloud client and the OTA cloud client each have their own copy of the MQTT server setup. Each one waits for the serial number, host and port to appear in the MIB. Each then reads the TLS, login, user and password settings and builds the connection URI, the topic prefix and the subscription filter. Each also fills in the session settings field by field. The two copies have to be kept in step by hand and are already starting to differ. I want one shared implementation that both clients use. Each client should keep only what is really its own, such as its client ID, keep-alive and network interface.

Today `HBN_cloud_commMqttLoadSetting` for the router first fetches the service code once. It then loops while `running` is 1, sleeping 1000 ms between tries and skipping the sleep on the first pass. On each pass it fills in the serial if it is still empty, and refetches host and port while the host is empty or the port is not positive. It leaves the loop once all three are usable. If `running` has dropped, it returns early. Otherwise it reads the TLS and login flags and the user and password, and formats four strings: the URI as "ssl://%s:%d" or "tcp://%s:%d", the client ID, the prefix "gw/%s/%s/" and the subscription "req/+/%s/#". The OTA client does the same with fixed MIB keys in place of `wanBlock(s->type)`. Only its client ID ("%s:%s-OTA") differs, and it has no keep-alive.

Because of this, I plan to move the server-related fields into one `hbn::CloudServer` value held by each client. The MIB keys are the only real difference between the two clients, so the shared loader should take a small set of IDs (`hbn::CloudServerIds`) holding the serial, service code, host, port, TLS, login, user and password keys. With that, the router can pass the keys from `block` and the OTA client can pass its `mib::k...` constants. `hbn::loadCloudServer(ids, s->running, &s->server)` reports with a bool whether loading finished or was stopped, so the callers keep their early return. I considered giving the loader a callback or a whole `WanBlock`, but OTA has no block, so a plain list of IDs fits both callers.

The client ID stays in each caller, because it is the one string that really differs: it uses `s->type` for the router and "-OTA" for OTA. Keep-alive is router-only and is still read from `block` after loading. In the same way, I plan to replace the hand-built `SessionSettings` with `hbn::sessionSettingsFor(server, clientId, certificateDir)`. The caller still sets `ifname` and `boundConnect`. The helper must keep the old conversions: `login != 0`, `tls != 0`, and the port, user, password and subscription passed through unchanged.

A few edge cases need care. The retry loop must keep working as before. It must not sleep before the first attempt. It must keep a serial it already has while it refetches host and port. It must return without logging "load setting finish" when `running` is no longer 1. The buffer sizes matter too. The router used `ROUTER_TEXT_SIZE` and `ROUTER_LOGIN_SIZE`, and OTA used `OTA_TEXT_SIZE` and `kLoginTextSize`. The shared struct needs fields at least as large as both, or the URI, prefix and credentials could be cut short. The topic-length check in `routerPublish` still guards the combined topic.

Other code has to follow. `routerPublish`, `otaPublish`, the connected-WAN name built from `s->server.serial`, and the OTA "server connected" log all need to read from `server`. Both cloud headers need to include the new header. Both structs still declare their own `prefix` and `subscription` arrays, which nothing should read any more. I probably want to drop them, and I need to check for other users first. Any other code still using `s->host`, `s->uri` or `s->tls` will fail to compile, and that makes such uses easy to find.

Tests should pin down several things. The loader keeps retrying while the serial is empty or the port is 0. It returns false when stopped mid-wait. It produces exactly the old URI for both the TLS and the plain case, and the old prefix and subscription strings. The mapping from the shared settings to `SessionSettings` must match the field-by-field assignment it replaces, including the certificate directory passed in by the caller.